The info-JSON command-line tests and the loader tests each keep their own copies of the loader's error texts, the two nFormat values, and the small builders for SPA and IFP library file specs. The copies already differ: the two IFP builders default to different compound counts. When a message or the file layout changes, one copy can be updated and the other missed, and the two suites would then check different things. I want one shared definition that both suites use, and the info-JSON cases should keep testing exactly the same files and expectations they test now.

Right now this test file declares five message constants locally: cannot-open, bad magic, not-reference, not-candidate and bad length. It also defines kSpa and kIfp from SPA_MAGIC and IFP_MAGIC. Below the parameterized test it defines Spa, Ifp and WithLength to build LibraryFileSpec values for the INSTANTIATE_TEST_SUITE_P table. The loader test file has the same texts plus kAllocationFailed, and the same three builders. I want both suites to take these from the shared testing header, which already provides LibraryFileSpec, ScratchDir and WriteLibraryFile, so the expected texts live in one place.

In the header I put the strings and format values as inline constexpr, so every translation unit that includes it shares one definition. The builders are inline functions for the same reason. I keep the note that the texts are spelled out there rather than taken from the code under test. The tests should still notice if the loader's wording changes, not just repeat whatever the loader prints. In this file I delete the local definitions and add using-declarations for testing::Spa, Ifp, WithLength, kSpa, kIfp and the five messages. I have to delete the locals, not leave them next to the using-declarations, because a local Spa or Ifp with the same signature would clash with the imported one. kAllocationFailed has no case in this file, so I do not import it here.

The catch is Ifp's default count. The local builder here defaults to 5, and the loader suite's builder defaults to 17. The shared one takes 17, because the loader cases depend on that. Several expectations here are computed from five compounds. IfpCandidateLoadsAsItsHeaderClaims expects Fields(5, 5, 32, 31, kIfp), and BothOptionsMatchingTheFileLoad expects Fields(5, 16, 31, 31, kIfp). OverLongLibrary writes 13 + 4 * 5 * 32 + 1 bytes, one more than a five-compound file. If I only switch the import, these cases would quietly describe a 17-compound file and fail, or worse, still pass for the wrong reason.

I could make the shared default 5, but then the loader suite would need the same edits in reverse and has more call sites. I could also keep a local wrapper with a different name, but that brings back the duplication I am removing. The simplest choice is to pass the count explicitly at every Ifp call here: Ifp(0, 5), Ifp(1, 5), Ifp(2, 5), and Ifp(0, 5) inside WithLength. Then each case states the size its expected fields were computed from. Spa's defaults of 17 compounds and dimension 3 are the same in both copies, so the Spa calls stay as they are. WithLength behaves the same in both copies.

I go through each InfoCase that uses Ifp. That covers the candidate load, the case with both options matching, candidate-given-as-reference, kind two refused as a candidate, and the over-long library. None of them may keep an implicit count. The loader test file changes alongside this, dropping its own copies in the same way.

A test for this is mostly the existing table passing unchanged. Every InfoCase should produce the same exit code, stderr lines and JSON fields as before. That shows the shared texts match the ones this file used to hold, and that the explicit counts rebuild the same files. The thing to check with care is that OverLongLibrary still reports kBadLength against a file sized for five compounds plus one byte.